The handler's resolver client is fragile under load and on failure. Every look-up request is sent at once, with no cap on how many are in flight. A socket tracks only one pending look-up, so a second one is misaccounted. When a look-up fails, a socket added while it waited is pushed back into the loop and refused, instead of being left for its owner. Deleting such a socket then logs a spurious "still in use" warning. The wanted outcome is this: requests beyond a limit wait and go out in order, each look-up on a socket is counted, and a socket whose look-up failed stays aside until its owner adds it again or closes or deletes it.

Today `m_resolve_q` maps a socket's uid to a single bool meaning "look-up not ended". `m_resolving` holds sockets added while that look-up is pending, and they rejoin `m_add` when it ends, whether it answered or failed. A failed one then has no descriptor and is refused in `AddIncoming`. `Remove` erases the uid from `m_resolve_q` first and then drops the socket from `m_resolving` with code -2. Because the drop from `m_resolving` always uses code -2, any socket still waiting aside produces the destructor warning. Requests are also started the moment they are made, so nothing bounds the load on the resolver.

I plan to make `m_resolve_q` a count per uid, so several look-ups from one socket are tracked, and only an answer moves an aside socket back to `m_add`. A failure leaves it in `m_resolving`, as its owner's responsibility. `AddIncoming` takes it out of `m_resolving` when the owner adds it again. `CheckClose` drops aside sockets whose owner has closed them. `Remove` checks `ResolvePending` before dropping it from the lists and treats its place in `m_resolving` as in use only when the look-up is still pending, and it erases the uid only after that check. I prefer this to refusing the socket in the loop, because a failed look-up is not the handler's reason to kill the socket.

For requests I want a counter of those sent and not yet freed, plus an ordered queue of the ones held back while `kBacklog` are in flight. A request is refused at once if the server is not ready. `RequestEnded` is called as a request's socket is freed, and each `Select` turn starts the waiting requests once room opens. The destructor must free requests that never went out. Tests should cover these cases:
- more requests than the backlog go out in order as earlier ones free;
- two look-ups on one socket are both counted;
- a failed look-up leaves the socket aside, a re-add brings it in, and deleting it logs nothing;
- requests are refused while the server is not ready.